A document viewer today takes its program context as an optional pointer and then leaves the program to wire it up one piece at a time. That means a dozen or more public std::function event members (hot spot, history, processing, include, sound, image click, mouse, keys, enter), setters for the bitmap, image, resolver, script, object click and form submit handlers, and a separate print target setter. Display defaults are also scattered across loose members, so the program can neither save nor restore them as a whole.

A viewer should always have a host, and it should ask that host for everything it needs of the program, including printing and the clipboard. Its display settings should be readable and writable as one value. The frame-aware viewer should follow the same model.

Right now TDocViewer is made with a TViewerHost pointer that may be null and a separate TPrintTarget pointer that SetPrintTarget can change. On top of those it carries a long tail of public event members: OnHotSpotCovered, OnHotSpotClick, OnHistoryChange, OnProcessing, OnInclude, OnSoundRequest, OnImageClick, the mouse and key events, OnEnter and OnPrintHeader/Footer. It also has setters that copy handlers into the section list. Every call site has to test the std::function before calling it, and the context reaches the viewer through two roads, the host and the events. Nothing keeps a program from wiring half of them. The display defaults sit as separate members: def_font_name_, def_font_size_, def_background_, no_select_, server_root_, cursor_ and the others. The print margins are public doubles.

I want the host to be the single road. The constructor takes TViewerHost& with no default, so a viewer can never exist without one. Host() returns a reference, and host_ becomes a reference member. The caller's side must outlive the viewer, and the constructor comment has to say so. The print target goes away as viewer state, because printing asks the host for its target. The section list's ResolveName, ScriptEvent, ObjectClick and SubmitForm hooks get bound in the constructor to host calls, instead of being handed in through setters.

The display properties gather into a TViewerSettings value from viewer_settings.h, held as settings_. The getters read from it. SetSettings takes a whole value, applies each field that differs through its own setter so that clamping and side effects still run, and keeps the print margins, which now live only in the settings. I could have exposed the struct as a plain public member, but that would skip the setters' rules, such as the font size minimum (I add a MinFontSize constant of 6) and the image cache limit. So all writes go through setters.

Frames complicate this. A frame's viewer shouldn't tell the host directly about link clicks, the link under the mouse, busy state, focus or its own history. Its TFrameSetViewer wants to hear those first. So I add virtual DoHotSpotCovered, DoProcessing, DoEnter and DoHistoryChange next to HotSpotClickHandled. The base versions go to the host, and the frame's subclass overrides them. Sounds need a similar switch: a frame left in history must not replay its sound when shown again, so SilenceSounds clears sounds_on_, and SoundHandler returns no handler once it is off. IncludeHandler likewise hands the parser the host's include handler only when the host answers include comments. BindPictureSource ties picture requests to the host under the name it resolves for DocName now.

Other code has to move with this. TFrameSetViewer takes TViewerHost& too, drops its own print target and forwarded events, and reports processing, enter, exit and sound through the host, processing and sound guarded by a closing_ flag during destruction. Its constructor sets ViewImages in its settings instead of calling SetDefBackground. GuardAction callers now pass &host_. The type aliases for image click, mouse and key events leave this header. Whether anything else still needs them needs a look. Every place that constructs a viewer with no host, or relies on the default parent, must now pass a host. Tests and demo programs probably need a stub host.

Tests should pin down several things. A test host receives hot spot, processing and history calls from a standalone viewer, while a frame's viewer routes them to its frame viewer and not to the host. After SilenceSounds, loading a page with a sound produces no SoundRequest. SetSettings applies a changed font size with the setter's clamp and leaves unchanged fields alone. Printing uses the host's print target and margins from the settings. Destroying a frame viewer makes no Processing or SoundRequest call to the host.